Two problems in the window subclass's message handler. First, if the system unwinds a handler frame without a C++ exception reaching the catch, as when a fault is caught further out, the record of the call in progress stays on the object's call list. It points into a dead stack frame, and the subclass later writes through it. Second, a skin handler that throws with no error callback pops the application's error box, though the skin engine should stay silent to the user. Wanted: the call record always leaves the list when the frame ends. A named skin handler's failures go to the debugger, saying what failed and on which message.

Today Handle links a TCall into FCall and calls the handler inside try/catch(...). It unlinks with `FCall = call.Outer` only on the normal path, after checking call.Freed. That catch only sees C++ exceptions. If the frame is unwound by something caught outside it, such as a structured fault, the unlinking line never runs. FCall is then left pointing at stack memory, and the object's teardown writes through it. So I am moving the unlinking into a small local guard whose destructor runs on any exit. It must still skip the write when call.Freed is set, because the object itself may be gone by then. I scope the guard to just the handler call so the pop happens before the error handling, as it does now. Keeping the manual line and adding a second catch would not cover system unwinding. A test should fault inside a handler, catch it outside, and then destroy the subclass cleanly.

For reporting, OnError still wins when it is set. Otherwise a non-empty DebugName sends the failure to DebugReport with the message number formatted in hex, and the application box is used only when there is no name. The header needs the DebugName member and updated comments. The existing catch around the reporter stays, so a failing reporter cannot bring the window down.